Today, running the demo-data writer without --force on a folder that already holds some of the show's files fills in whatever is missing. That mixes default pictures into a user's own show, which is confusing. Without --force it should write only into a folder that holds none of the show's files. For a folder with some of them, it should name the missing files (they show black) and write nothing. A folder that already has every file should be left alone. The tests need to cover both of these cases.

Right now WriteDemoSet loops over DemoFileNames and, when overwrite is off, skips each file that already exists, counting it in Kept. The test FilesAlreadyThereAreKeptWithoutForce confirms this: a folder that lacks only the menu picture gets that one file written, with Written at 1 and Kept at 14. The trouble is that a folder holding any of these files is the user's show. Dropping our default menu picture into it quietly blends two shows. The better response is to report the gap and leave the folder as it is.

So without overwrite I first gather the names that do not exist into a Missing list. If that list is shorter than the full set, the folder already holds something of its own, and I return early having written nothing. An empty Missing list means every file is present, and the same early return leaves that folder untouched. Only when every name is missing do I clear the list and write the whole set. Kept no longer means anything, so WriteReport swaps it for Missing. The command-line tool then prints the missing names to stderr, suggests --force, and exits 0. With --force, the whole set is still written over the folder.

I'm replacing the old test with one that builds two folders. The first, "some", holds every file except the title picture (ShowPicturePaths[0]) and the menu picture. The second, "all", holds every file. For the partial folder, the test should check that Error is empty, Written is 0, and Missing equals exactly {title, menu}. That order has to match DemoFileNames, so I need to confirm the title comes before the menu there. It should also check that the menu file was not created. For the complete folder, Written is 0, Missing is empty, and the title still contains "mine".